When a log or CSV line is only partly written, for example because the disk fills up mid-line, the append counts it as a failure and reports an empty or meaningless error. A short write should be retried to finish the line. If it still cannot be finished, the reported error should say why, so users see the real cause.

Today LogWriter::append calls writeBytes once and compares the result with bytes.size(). A short count is treated as a failure, and the error comes from file.errorString(). A short write, though, sets no error on the QFileDevice. So a line cut short by a full disk ends with a useless message, even though a second write would either finish the line or fail with a real error. I loop while written is positive but below the size, writing bytes.mid(written) each time. I stop if a call returns zero or less, so a stuck device cannot spin forever.

For the message, I use errorString() only when error() is not NoError. Otherwise I report "N of M bytes written", clamping a negative written to 0. The existing cutBack on a partial write stays as it is.

A test should pin down three things. A short first write that completes on retry must return true. A short write followed by a failing write must report the device's error. A short write with no device error must yield the byte-count message.